Decoded pictures come out as bare pixels. Whatever colour information a file carries is thrown away: an embedded ICC profile, and other colour tags too. So a Display P3 photo shows and exports with the wrong colours. HEIC and AVIF files cannot be opened at all. Transparent pixels are always flattened onto white, which is wrong when the caller wants another background.

Wanted: every decoder reports the colour profile it finds, so callers can show the sRGB colours the numbers actually mean. HEIF and AVIF files open, thumbnails included. Transparency is composited onto a background the caller chooses. JPEGs can also be written as greyscale.

Today DecodeBmp, DecodeJpeg, DecodePng, DecodeTiff, DecodeGif and DecodeWebp take the data, a progress reporter and the output TDib, and nothing else; DecodeJpegScaled adds only a scale and the full size. Alpha is composited with OverWhite, which hard-codes 255 as the background. Nothing leaves a decoder except pixels. An ICC chunk in a PNG or an APP2 profile in a JPEG is therefore dropped, and so are tags from which a profile could be built. The caller has no way to colour-manage the result. HEIF is not sniffed or decoded anywhere.

I want a single struct that travels in and out of every decoder, rather than a growing list of out-parameters. Its input is Matte, a 0x00BBGGRR colour that defaults to 0xFFFFFF, so existing behaviour stays white. Its outputs are Icc, the raw profile bytes, deliberately unchecked; Channels, 1 or 3; and Made, a TColorProfilePtr built from the file's other tags. The decoder only collects these. The caller in DecodePicture decides which profile to trust. It prefers Made, falls back to parsing Icc within KMaxProfileSize, and then rejects a profile whose channel count or space does not fit the decoded DIB's bit depth. Putting that check in one place keeps each decoder simple and keeps a bad profile from mislabelling a picture. Passing a reference that every signature needs makes all decoders and their callers change together.

OverWhite becomes Over, with a Back argument. TMatte splits the matte into blue, green and red in the order Over takes them. Its Grey() helper lets a decoder that produces 8-bit grey output know whether it can composite without switching to colour. Every call site of OverWhite has to move to Over with the matching matte channel, and that needs a look in each decoder.

For HEIF and AVIF I add DecodeHeif through libheif. It decodes the primary image, applies the file's own transforms and does not apply EXIF orientation a second time. It reduces to 8 bits and composites alpha onto the matte. With MinLongSide above 0 it uses the embedded thumbnail when that thumbnail is large enough, and with ThumbnailOnly it returns that thumbnail or nothing. It fills in the full size either way, the same shape as DecodeJpegScaled. LooksLikeHeif checks the 'ftyp' brands so that Sniff can route files to it. HeifHeader gives the upright size without decoding, next to TiffHeader. EncodeJpeg gains a defaulted Grey flag that writes one component taken from each pixel's red channel. PDF output can then keep grey pictures grey under a grey profile, and existing callers stay unchanged.

One edge case is a profile that disagrees with the pixels, such as a grey ICC on an RGB JPEG; it has to be dropped, not applied. An allocation failure while reading a profile should still deliver the picture, treated as sRGB. Palette pictures count as RGB. A matte outside 24 bits is masked off by the caller. When the thumbnail is the thing decoded, the profile must still be the one for the thumbnail's numbers.

Tests should pin down several things. A Display P3 HEIC's embedded thumbnail and a tagged JPEG's EXIF picture should both come out with the right sRGB colour within a small tolerance. The first picture should be the small one while reporting the full 60 by 40 size. Compositing onto a non-white matte should be covered, as should a grey JPEG round-trip.